The account summary in the main window does not always match the filing figure list. Its rows come from separate code with its own ordering, captions and currency labels. The summary should be built by the calculation side from the same figures, so its filing rows are exactly the figure list's rows. The only difference is that the total reads "TAKİP TOPLAM" instead of "TAKİP TOPLAMI".

Several smaller problems also need fixing:
- A file without a lawyer and with nothing claimed still gets the minimum lawyer fee. It should get none.
- Judgment claim types should be listed by name in Turkish alphabetical order.
- A file with no currency should show "TL".
- In the file history, lira amounts should read "YTL" when the file was filed in the new-lira years.

Today the shell builds the summary rows itself. It takes the file header and its own summary-figure struct of plain doubles, and it repeats much of what FilingFigureList in the calc layer already decides: which rows appear, their captions, and which get the file currency versus the lira label. Two copies of these rules drift apart. The cleanest fix is to build the whole summary in calc from AccountFigures and FileInputs, using Money throughout. The filing rows then come straight from FilingFigureList, and the shell's account hook returns finished rows rather than raw figures. That matters because the summary's first rows are those filing rows.

The one textual difference between the two lists is the total's caption: "TAKİP TOPLAMI" in the figure list and "TAKİP TOPLAM" in the summary. I could rename that row after the fact, but that means matching on a caption string. Instead I'll give FilingFigureList a total-caption parameter. Existing callers keep "TAKİP TOPLAMI", and the summary passes "TAKİP TOPLAM".

After the filing rows come the post-filing rows:
- Post-filing interest, in the file currency.
- Lawyer fee, initial costs, the collection fee caption carrying the rate and "HT" when the fee is excluded, and expenses, all in the lira label.
- When the attachment came after filing, the attachment lawyer fee and attachment cost follow the expenses.
- G.TOPLAM, Tahsilatlar and KALAN.

When the attachment came before filing, it belongs with the filing costs instead. Type 04907 calls its interest "Ceza". KALAN is shown even when negative, for an overpaid file. A foreign-currency file shows the "TOPLAM (USD)" row and a "Kur : 1,5 YTL" row. It then shows a USD block (grand total, collections, balance) followed by the lira block.

While I'm in FilingFigureList I'll make a few related fixes:
- A blank currency currently yields an empty label. It should fall back to "TL".
- Judgment groups are currently ordered by the claim types' position field. I'll order them by name with a Turkish collator, so "Asıl Alacak", "Çek Bedeli" and "Kira Alacağı" come out in that order.
- A claim type whose items sum to zero still gets a row.
- Old-unit rounding stays as it is.

The lawyer fee has its own bug. With nothing claimed, ComputeLawyerFee returns the minimum even when the file has no lawyer. That is wrong, because with no lawyer the fee must be zero whatever the amount. The minimum should apply only when there is a lawyer.

On the shell side, fileHistory labels lira amounts without knowing the filing date. It needs that date, so that expenses and collections read "YTL" for files filed from 2005 to 2008, while old-lira amounts stay "TL". Its callers and the window test need updating. The shell-side summary test moves into the fees tests, and the window test's account hook now supplies rows.

The tests should pin down:
- For a lira file: the caption and currency of every summary row in order, the final balance, and that the filing rows' amounts equal FilingFigureList's.
- The variants: "Ceza" naming, a negative balance, an attachment placed before filing, and "TL" for an empty currency.
- For a foreign-currency file: the full row order and the exchange-rate row's amount.
- For a judgment file: the alphabetical order of claim types, the zero-sum row, the summed amount, and identical captions in both lists.
- Lawyer fee data: zero for no lawyer with nothing claimed, the minimum with a lawyer, and the same under the old-unit tariff.